Under ThreadSanitizer, the single-threaded allocation model test fails with lock-order (potential deadlock) reports. It takes several homes' user mutexes in whatever order its input dictates, which can never deadlock on one thread. The test should pass under TSan and still detect data races.

The model test includes ku_alloc_model.h and is driven by a small deterministic generator, so a seed always produces the same sequence of operations. That sequence locks the user mutexes of several homes in arbitrary orders. On one thread this cannot deadlock, but TSan's lock-order graph sees A-then-B and later B-then-A and reports a cycle. Forcing one lock order in the model would defeat its purpose of exploring any input order. Per-site suppressions would be brittle.

So only for TSan builds I turn off deadlock detection while keeping race checking on. I detect TSan with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, nesting the __has_feature test so compilers without it still preprocess. Then I define __tsan_default_options with C linkage to return detect_deadlocks=0. Non-TSan builds are unchanged. Running the test under TSan should show no lock-order reports while races still fail.